The text pane widget is welded to one feature. It knows about unwanted blanks, keeps a process-wide switch for showing them, and reaches out to every pane in the application to repaint when that switch flips. So the pane can't be reused without cheat-specific baggage. Nothing else can draw marks over characters, and the owning window can't decide which panes show blanks. I want the pane to be a generic widget that draws whatever marks it is given. The blank-marking choice should move to the main window, still on at start, still kept for the run only, and still offered in both panes' context menus.

Today TextPane holds a static s_showBlanks and an UnwantedBlanks member built on its own text. It calls m_blanks.forget() in showReplacedText and showChange, and paintEvent hands the blanks to the rows only when the static flag is set. setShowsUnwantedBlanks walks QApplication::allWidgets to repaint every pane. That loop is the clearest sign the state lives in the wrong place. The pane is deciding a policy that belongs to whoever owns the panes, and the menu item for it is probably tied to the pane too, which the context menu test's expected items show.

I'll introduce an abstract PaneMarks in core, with markAt and a linesChanged(first, last) notification. The pane will own an optional std::unique_ptr to one, and it draws none at first. I'd rather tell the marks which lines changed than give them a bare forget(). A smarter mark source could then keep what it read outside the edit, and UnwantedBlanks can simply reset its cached line. For showReplacedText I pass lines 0 to lineCount() - 1. For showChange I pass the first and last from paneLayout().changedLines. setMarks repaints only the pane's own viewport. A null pointer means no marks, so every notification and paint call must check m_marks. Since copyFrom now shares the text and line index between panes, the copyFrom comment needs updating to say each pane still keeps its own edits apart.

MainWindow takes over the policy. It creates one checkable "Show Unwanted Blanks" action, named through Names::showBlanksItem, adds it to both m_wip and m_final, and on toggle installs or clears an UnwantedBlanks per pane. The pane's context menu then lists actions added through addAction after Qt's own. Tests should pin down three things: the menu shows an added action after the standard items; toggling the window's choice affects both panes; and the marks stay correct after edits and after replacing the text. The old test of the shared static choice goes away.